Comparing and expanding citations treats a book of one chapter, cited by its verses alone, differently from the same passage written out. "Ju 5" is taken as chapter 5, so it does not match "Ju 1,5". The units a reader's records carry, and the units the C++ API returns, disagree with what the default reading means. The default reading should treat such verses as chapter 1 everywhere: in comparisons, in unit lists, and in existence checks. The exact reading, and the existing tovrin_comp and tovrin_is_equal, should keep their current behaviour. Callers need a C entry point that compares the way the default reading does.

Right now tovrin_is_equal and tovrin_comp each call comparable_units on both citations. That runs makepus and then the adjpus_* marks. After that, one function loops with pu_is_equal to find an overlap, and the other walks the units in order. Each frees its own arrays. Neither knows about books with a single chapter, so "Ju 5" stays chapter 5. The reader and the C++ Language::units each build their own copy of makepus plus adjpus_n, adjpus_plus and adjpus_v01, and the C++ compare calls overlaps and order separately. None of these paths has the rule "verses alone mean chapter 1".

The versification code already has read_single_chapter for one unit. I can add a small read_single_chapters helper that walks the array and does nothing when no union versification is available. tovrin_exists should call it too, so "Ju 5" exists for the same reason it compares equal. I'll give comparable_units an as_read flag that calls the helper right after makepus, before the marks are applied. The order matters: adjpus_n and adjpus_plus read the chapter, so the chapter has to be fixed first.

Changing tovrin_comp and tovrin_is_equal outright would silently change the exact reading, and the CLI's --exact path depends on them. So I'll leave them as they are and add tovrin_compare_read. The C++ compare wants both answers, and so does the CLI, so the new function returns the order and writes the overlap through an optional pointer. That parses each citation once instead of twice. To share the code, I'll split the two loops into overlap_of and order_of, and have a compare_units helper do the parse-once, free-once work. The old entry points then become thin wrappers that pass as_read false. The default argument on comparable_units keeps any other callers as they are; I should check whether there are any.

The duplicated expansion in the reader and in Language::units should become one exported tovrin_units. It runs the single-chapter reading and then adjpus_n, adjpus_plus and adjpus_v01, and callers release the result with freepus. Note that it uses adjpus_v01 and not the comparison's adjpus_nn_pseudo sequence, so it matches the expansion those two callers used to do. The header needs declarations for both new functions. The CLI's print_comparison should choose between the exact and the read comparison based on o.exact. Related work outside this file: tovrin_problem should force TOVRIN_PROBLEM_EXISTS when the options ask for existing citations and are not exact. Language::valid then needs an existing flag, so that exists() can still report a missing passage instead of throwing.

Edge cases. A language without a union versification leaves the units untouched, so the behaviour is the same as before. A range such as "Abd 1-21" should also be placed in chapter 1, but that depends on read_single_chapter handling ranges, which I should check. Books with more than one chapter must not be affected. The order answer should still return 1 when the first citation comes first, -1 when the second does, and 0 when they are the same, including when one list runs out before the other.

Tests should cover these cases. tovrin_compare_read("Ju 5", "Ju 1,5") reports an overlap and order 0, while tovrin_comp and tovrin_is_equal on the same pair still say the two differ. tovrin_units("Abd 1-21") gives chapter 1. The reader's records and Language::units agree with each other. A null overlap pointer is accepted. "Ju 5" is reported as existing.